The fetch-run test that builds macro MAC1 with a 74LS04 inside and saves the design does not drive the program correctly. A type with several func parts, like the 74LS04, is not dropped straight at the page point. Its parts are first lined up at the right edge of the A3 page, and the first part has to be picked before it can be dropped. The script never makes that pick, so the define goes wrong and the test cannot check what is saved.

Today `define_typed` builds a COMPONENT Define script: the type name, a `key Y` to accept the proposed identity, then one `demo_page_pick` at the requested row and column. That fits a single-part type such as MAC1. For a type of several func parts, the program lines the parts up along the right edge of the A3 page (80 rows, 116 columns), with the first at row 70, column 111. It then waits for that part to be picked before any drop point counts. The script's only pick is taken as that first pick, so the 74LS04 never lands at 30, 40.

I add a defaulted boolean parameter. When it is set, the script picks the first lined-up part, then drops at the requested point. I pick at 71, 112, a point just past the first part's corner at 70, 111, which probably lands inside the part. Always adding the pick would break single-part defines like MAC1 on the root page, since they have no lined-up parts. The default keeps every other caller unchanged. Only the 74LS04 define inside MAC1 turns the flag on. The test should still show the whole run finishing: MAC1 created, inspected and filled, placed on the root page, everything defined as TOPMAC, and the design saved and read back.